The test helper structs for the TAFFmat and QuickVu headers are named as "Spec" types. That reads like a format specification, but they only hold header field values for building test files. Rename them so the names say they carry header fields, and update every test that uses them, including the recorder CLI test.

Right now the shared test helpers define TaffSpec and QuickVuSpec. These are plain aggregates of header field values with defaults, such as series, rate, comment, channel, range and byteOrder. TaffHeader and QuickVuFile take them and produce a header text or byte image. The word "Spec" suggests a published specification, which these structs are not. The header comment already says the QuickVu offsets are "as published", so the name invites confusion. TaffFields and QuickVuFields say what the structs are: a set of field values that a test overrides one at a time. In the same spirit, the importer's helper Part becomes Slice, since it only cuts a substring safely.

This is a rename with no change in behaviour. Every use has to follow: the Make fixtures, the default-constructed instances passed inline, the reassignments that reset a case, and this CLI test that builds q.DAT from a default QuickVuFields. I should also search the project for any remaining TaffSpec or QuickVuSpec so nothing still compiles against the old names. No new test is needed. The existing suites passing unchanged is the check.